The hearth does not read as a fire. The inside of the firebox is one even soot-black, so nothing shows that flames light it. The embers are a couple of dozen loose glowing blocks scattered on the floor. The logs are pale, randomly placed tubes with open ends. The firebox walls may also flicker against the fireplace surround. I want the firebox to glow orange near the flames and darken towards its corners, with a proper bed of coals and charred logs, so the hearth holds up when the camera looks into it.

Right now `BuildFirebox` is a single inward box from -44 to 44 in x and -1 to 62 in y, reaching back to `back - 0.5`. Its diffuse is dark, and its negative emissive cancels the room's warm ambient. The result is uniform: every face is equally black, whatever its distance from the fire. `BuildEmbers` places 24 boxes at random in an ellipse and gives every one the same glowing strip of torch.jpg. `BuildFirewood` lays five tubes at jittered angles with a light diffuse and no caps, so the logs look like hollow pipes.

The root problem is the lighting. The room lights only from above and from its middle, and nothing in the scene makes a light source out of the fire itself. I could try adding a point light at the hearth, but that means changing the renderer's light setup for one prop. What I can control in this file is geometry. So I'll bake the glow into the normals. `FireGlow` gives a 0 to 1 intensity from distance to a point just above the hearth floor, squashing height above y = 10 by 0.7 and clamping. Each vertex then gets the normal (cos a, sin a, 0) with a = glow × π/2: pointing straight up takes full light, pointing sideways takes none. For that to vary smoothly the walls need interior vertices, so `GlowGrid` builds a subdivided grid. The material changes to match: the diffuse goes orange, and the emissive stays slightly negative to take back the ambient, so unlit regions stay dark.

`GlowGrid` chooses its triangle winding by crossing the quad's edges and testing the result against a `facing` vector. That way the back wall, both sides and the roof all face into the firebox without my having to order each call by hand. This replaces the old box's interior walls, but I only build four of them and leave out a floor, because the ember bed covers it. I also pull the walls in to ±43.6 and the roof down to 61.6. The old extents were probably coplanar with the surround's jambs and flickered there, and this gap keeps the two surfaces from ever sharing a plane. UVs are projected along each grid's own axes with tile size 60, as before.

For the embers I start with a shallow elliptical mound from `AddRelief`. Its UVs are banded by elliptical distance: glowing ash inside 0.65, cracked coals out to 0.9, dark crust beyond that. On top go 70 coals placed on the mound's surface, with size and heat falling off with radius. The `shade` lambda picks a texture region per coal. With heat = 1.1 - r, coals near the centre are almost always hot, and the hottest roll white-hot ash. The logs become four deliberately placed ones: a heavy back log, a crossed pair and a leaning split piece. Each is a five-point sagging tube with its bark UVs remapped onto the wood half, wrapped with fmod. Both ends are capped with discs that sample the coal rows so the cut faces glow. The logs get a darker diffuse and a negative emissive so the bed shows between them.

Outside this file, the hearth camera track needs lowering and bringing closer so the fire bed actually shows in shot. The row numbers I'm using for torch.jpg also need checking against the actual image.

For tests, I'd check that a `GlowGrid` produces (nu+1)(nv+1) vertices and 2·nu·nv faces, and that each face's normal dots positively with `facing`. `FireGlow` should stay inside [0, 1] and reach 1 near the flames. Every ember and log UV should land inside the intended texture rows.